The customer lookup by the initial ゑ only lists readings that begin with ゑ itself. Readings typed with katakana ヱ or with the half-width ｴ, which is the half-width form of both エ and ヱ, are left out, so those customers are hard to find. ゑ should list all three forms. え should keep listing エ and ｴ but never ゑ or ヱ.

Today the data-driven test expects ReadSansyo with ゑ to list only code 9. Code 10, whose reading begins with a half-width voiced form and which the え row lists, is missing from it. The cause is probably that the ゑ prefix set in the reading match holds ゑ alone, while え already covers エ and ｴ. Half-width katakana has no separate ヱ, so ｴ stands for both sounds. A user who typed a name in half-width cannot be told apart, and ｴ belongs under both initials. That makes the mapping one-sided on purpose. ゑ gains ヱ and ｴ, but え must not gain ゑ or ヱ, because those are never written for an え reading.

The lookup code itself still needs a look to extend ゑ's prefixes. The ordering of results stays whatever the query does now. I pin the existing row to the codes 10 then 9. I also add a test that inserts a ヱ reading (code 20) and an エ reading (code 21) into 顧客マスタ. It checks that ゑ yields 10, 9, 20 and that え yields 10, 21. That covers the katakana form, the shared half-width form, and the one-way exclusion in a single place, so a later change that simply merges the two initials would fail.